Merge services are currently built directly by the merge-field tests instead of coming from the window controller. As a result, the tests never exercise the object the window actually uses. The window should create and own its merge services through a replaceable factory, and tests should inject their contact store that way.

Right now the MergeFieldsTest fixture builds its own LBMergeServices from *controller, keeps it in a unique_ptr, and points it at the test's ContactStore. The window controller probably holds a separate instance, or none at all, so field lookups that go through the controller do not see the test store. I want the controller to own its services and create them lazily through MergeServices' factory. The fixture then installs a factory lambda that builds LBMergeServices for the given window, sets the contact store, and records a raw pointer to it. After that it calls controller->mergeServices() once to force creation.

The fixture now has to call registerMergeClasses() first. Since the window owns the object, the test's pointer is non-owning. The destructor must reset both the MergeServices and SheetRenderer factories so a lambda that captures this cannot outlive the fixture. A test should check that services is non-null and is the same instance the controller returns.